Drivers may fill a fixed-size text field of a display device record completely and leave out the terminator. Several places still read those fields as terminated strings, so they can read past the field. All such fields should be read bounded by their size, the same way everywhere.

Two places already handle this. CommandLineSwitch::ResolveDevice and CollectDesktopDevices each build a std::wstring from DeviceName with wcsnlen bounded by the array size, and each spells out the capacity in its own way. DeviceList::Build and MonitorNames do not. They hand adapter.DeviceName and monitor.DeviceString straight to std::wstring or to `+=`, and those read up to the first null. So a full field with no terminator runs past its end. The entry labels read device.DeviceString too, and probably need the same treatment.

I'll put one bounded reader in the records header, next to PreparedDisplayDevice. It will be a template over the array reference, so the capacity comes from the type and no caller can pass a wrong one. After that, the two existing copies and the bare reads all call it, and their now unused cwchar and iterator includes go. For DeviceList::Build I take the name once and pass its c_str to MonitorNames. The fake's CopyText has to stop forcing a terminator when the text fills the field, so tests can produce that case. Those tests should check that a field-filling name and DeviceString come back complete and end exactly at the field, and that shorter text still stops at its null.